When a long number is pasted into a number field (for example 100000 digits as the clock, the sweep's start, a new clock or a measurement), the error message quotes the entire text. The message label then stretches, and the planning and details windows grow wider than the screen. Long result texts do the same. The windows should keep their width whatever is typed or pasted. Messages should stay a short line and wrap inside the space they are given, so the window stays usable on a 1366-pixel-wide screen.

Right now CheckNumber builds its "«…» — не число." and "слишком большое число." messages with the whole trimmed text. A pasted page of digits therefore becomes a label as wide as the page. QLabel reports that width as its size hint, and the layout widens the window to fit. I see two separate problems here. One is that the message quotes far too much text. The other is that any label holding long text can push the window wider, and that includes result and summary labels that never go through CheckNumber.

For the first problem I add a small local helper that keeps the first 40 characters and adds an ellipsis. Both error messages use it, and shorter text passes through unchanged. That keeps the message readable, but it does not stop every label from widening the window. So I also add KeepWidth, which the header declares for the windows to call. It turns on word wrap and sets the label's horizontal size policy to Ignored. I copy the existing policy and change only the horizontal part, so the height-for-width behaviour that wrapping depends on stays in place. A word longer than the label gets cut off, and I document that in the header. The PlanningWindow constructor then calls KeepWidth on its message and result labels. The messages beside the inputs get a minimum width so they don't collapse to nothing, and the grid columns get stretch factors.

The tests paste 100000 sevens into several fields and check that the window width is unchanged and that minimumSizeHint stays at or below 1366. They also check that a decode error appears in the details window. The details window probably needs KeepWidth on its error label as well, and I still have to look at that.